In the exact layout, one visual line is often split into several positioned frames. A piece in another font that follows after a moderate gap, as on a tab stop, gets its own frame. So does any piece in the same font as the one before, even one that simply continues it. Slightly raised or lowered pieces can also fall onto a separate line. Lines should stay together unless a real column break is present.

Today LineFrames opens a new frame whenever a piece has the same font as the last piece of the current frame, regardless of distance. It also opens one for any piece starting more than kFrameGapEm (0.8 em) past the previous end, or overlapping it by more than kJoinOverlapEm. Pieces are one line only if their tops differ by at most 0.2 of their height. The same-font rule is meant to catch another column, but it fires with no gap at all. The 0.8 em gap rule splits ordinary tabbed cells in another font. In the test, "abcdef" after the italic x is about 1.6 em away and becomes a separate frame.

I am making the gap rule depend on font. A same-font piece needs a gap over 0.5 em, or a backward overlap, to start a frame. Any piece starting more than a new kWideGapEm of 3 em past the previous end starts one too. The overlap rule stays as it is. I am raising kSameLineShare to 0.35 so sub- and superscripts stay on the line. A different-font piece after a moderate gap then stays in the frame and should come out as a tab stop. The run writer probably needs a look to confirm that it emits \tx and \tab for it. The test should pin down three things: Sei, x and a tabbed "abcdef" share one frame, z starting back inside "abcdef" opens its own frame, and "abcdef" is condensed to end before z.